While a label fades out for want of room, its anchor stops counting in placement, so other labels can move onto it during the fade. A fading label should keep labels off its anchor, as a label stepping back does, and keep its fading result.

Today selectRequests calls noteFading for each label drawn in the previous call. When that call returns false, it records the fading reason and drops the label from m_inView. The placement then never sees that anchor, so a label such as A can take the room the fading label B left and cover B's anchor. I would rather keep such a label in m_inView than build a separate list of anchors to keep clear, because that path already keeps request order and prefetching aligned. For that I need a per-index test of whether the request at an index fades out apart from the placement.

readRequests uses that test to mark the request SteppedBack so it is not placed. It only does this when m_drawnPlaces is set. spreadResult uses the same test to skip it, so the fading result already written is not overwritten. keepFadingRoom must also reject a NaN priority, so a request outside the contract goes at once instead of holding room. Tests should pin down both cases: A lands on B's room only if it leaves B's anchor uncovered, and a label given a NaN priority drops to 0.0 opacity at once.